The dial-file fuzz check only confirms that a saved dial can be read back without error. Dial files can now carry version 7's labelled setting lines, and a wrong round trip could silently drop or alter those settings. The fuzzer should catch that.

Today the dialFile fuzz target writes the dial with writeDataFile, checks the saved text, and reads it back with readDataFile. It then runs p.check(), which is the only check on the reloaded state, and it does not compare what was saved with what came back. Version 7 adds labelled lines before the first "---". The parser collects them into the settings it reads, and the writer uses version 6 when no such setting is in use. A fault there could lose a setting or read it back wrong while both writing and reading still succeed.

I take a snapshot of the setting lines with settingLineTexts from the dial and dialog just before reading back. After the reload I compute the same snapshot again and compare the two. If they differ, I throw a FuzzFault naming version 7. Comparing the rendered line texts is cheaper than comparing every field. It also covers the case where the file is written as version 6: the snapshot should then show no setting in use, and that should survive the reload. The setting_lines.h include is the other thing the file needs.